The real-time VST3 test sends a change for every parameter the plugin reports, but never one for a parameter ID the plugin does not have. Hosts can send such changes. The test should also show that processing them makes no heap call and does no harm.

Today the test sizes its point queues to get_parameter_count and fills each one from get_parameter_info at that index. So every change it sends targets a real parameter, and the path for an unknown ID is never exercised under the heap-call counter. I want to extend the same loop rather than build a separate queue by hand. I will allocate one queue beyond the count and preset info.param_id to 1000 before each query. For the real indices the controller overwrites that value. For the index past the end, get_parameter_info probably fails and leaves info alone, so the change goes to ID 1000.

Two things still need a look. The controller must not write into info when the index is out of range. And 1000 must not collide with any real parameter ID, DPF's own included. The size check moves from kControlPortCount + 2 to kControlPortCount + 3 to match the extra queue. With that, the test pins down that a block carrying a change for an unknown parameter is processed without any heap call.